The lookup and upload unit tests repeat what the loopback tests in SubtitleServiceTest already check. The lookup body at its extremes, the request's URL, method and body, and the multipart upload byte for byte are all pinned twice, so a single format change means editing two sets of exact expectations. The one thing only the unit test holds is the whole 32-bit id in an upload. The unit tests should keep only what the loopback tests cannot show, such as the two-minute timeout and the videoId parsing edges. Their tables should read as compactly as the other tests'.

Today this file has a LookupRequest test that builds a form body with a size of 18446744073709551615 and a file name "a&b=c" and checks the escaped result. It then checks the URL, method, 120-second timeout and body of the request made from it. There is also a MultipartBody test with one part under the id 4294967295, an escaped name and raw data, plus an empty upload. The comment above the first test already says bodies and headers as they arrive are checked on loopback in SubtitleServiceTest. So most of that checking is duplicated, and the duplicates are exact byte strings that must all be edited together.

What the loopback tests cannot see is the client-side timeout. A request that arrives does not tell the server how long the client would have waited. I keep that single check and fold it into the existing lastPathComponent test, which I rename ALocalVideosNameIsItsLastPathComponentAndTheServiceHasTwoMinutes. The check calls makeLookupRequest with an empty body and compares only timeoutSeconds to 120. The whole 32-bit upload id is the other fact only MultipartBody held. Rather than keep that test for it, I make one subtitle id in the loopback download-and-upload test 4294967295 instead of 103, so the id arrives on the wire too. The empty multipart body ("no file at all") probably is exercised where nothing downloads, but that still needs a look in SubtitleServiceTest before I rely on it. I also move the comment about where the body, headers and multipart upload are checked so it sits on the surviving LookupRequest test.

The videoId table in LookupAnswer is a typed array of pairs of const char* and int64. I turn it into plain strings of the form "BODY=ID". Each row splits at the last '=' and the id is read with std::stoll. I split with rfind, not find, because that stays right if a body ever holds an '='. None of the bodies here do, including the deliberately broken one missing its closing brace and the bare array "[42]". The ids run from -2147483648 to 2147483647, and 0 means none, so stoll covers all of them. The body goes in through QByteArray::fromStdString. The failure message streams the whole row, so a failing case still names both body and expected id. This matches the row style other test files are moving to, such as the navigation cases as "URL OUTCOME" and the route statuses as "STATUS PATH".

I considered keeping the removed tests and trimming only their comments. But the point is one place per fact. Two exact copies of the multipart framing invite them to drift, or one to be updated while the other silently tests something stale.

Nothing in the production code changes. The form-encoding test and the well-formed-entries part of LookupAnswer stay as they are. The loopback fixture is separately being reshaped so that one serve function both takes the answer and serves it. That does not affect what these tests assert.

The tests should pin three things after this. readLookupAnswer yields exactly a whole 32-bit videoId, or 0 for an out-of-range, fractional, quoted, truncated or non-object body. makeLookupRequest always gives the service 120 seconds. lastPathComponent keeps its current cases, including trailing slashes, "/" and the empty path. The 4294967295 id must round-trip through the real upload in SubtitleServiceTest.